On the pupil's progress graphs, each strip's plot is drawn taller than the gap between strips. It runs through the next strip, and the third strip's axis falls off the page. Each strip should stay above the next one, on screen and on paper.

Today the painter measures heights inside a strip in whole halves of the target height, H2. The x axis sits at 0.8 H2, which is 0.4 H below the strip top, and the date row comes under that. The strips stand only 0.3 H apart. So every plot crosses into the next strip, and measuring heights in whole H2 is where the overlap starts. I want a smaller vertical unit, U = 0.65 H2, for the rule lines, title offset, axis and run positions, in both drawGraphStrip and graphRunPosition. Changing the strip spacing instead would push the strips further down and lose page room. The statistics column also needs its own start and step, so ten lines still end above the next strip. The file's header comment should give the new unit.

The tests that compute expected run pixels from H2 have to use 195 on an 800×600 surface. That means the axis checks move to 156 and 90. A new test should draw a strip with twelve runs and ten statistics lines, then check that the band where the next strip's frame and title go is blank. It should also check that the header still shows above the first strip.